Two benchmark programs each carry their own private copies of the same helpers. One gives the image word of a record, one checks that the module's file 1 holds the bench records, and one trims the console's result line. They should share one version so that both benches fill and check data alike and cannot drift apart.

The load/unload bench and the backup/restore bench each define Word, ResultLine and ModuleHoldsData in an anonymous namespace, and the bodies are identical. ModuleHoldsData reads the enum constants RECORDS and LENGTH directly. I am moving all three into the shared module-line helper source, which already holds ModuleLineWith and the Need* builders. The new names are BenchWord, ConsoleResultLine and ModuleLineHolds. Because the shared file has no knowledge of a bench's enum, ModuleLineHolds takes the record count and record length as parameters. I declare all three in the header next to ModuleLineTake. The shared file has to include the console-record header so it can call ConsoleRecordRow(9).

The behaviour has to stay the same. The size check compares against size_t(records). A missing record stops the loop through the `same` flag before the iterator is dereferenced. A blank row still reports "(no result line)". Both benches drop their private copies and call the shared helpers. In practice the test is that both benches still report the load, unload, backup and restore passes exactly as they did before.